The log capture used by the tests ends each line with spdlog's platform line ending, which is "\r\n" on Windows. Tests that look for the end of a logged line then fail on Windows. Captured lines should end with "\n" on every build, so the same expectations hold everywhere.

ScopedLogCapture swaps in a default logger that writes into a string stream through a single-threaded ostream sink. It sets only the "[%l] %v" pattern, so the line ending is spdlog's default, which is "\r\n" on Windows. The other test changes are moving the suite off POSIX-only helpers (shell scripts, /dev/null, ioctl), so these tests will now run on Windows. Any assertion that matches "…\n" after a message, or splits the captured text on "\n", would see a stray "\r" there.

set_pattern cannot change the ending, so I build a pattern_formatter myself. I keep the same pattern, pass local time as the time type, give "\n" as the end-of-line string, and hand it to set_formatter. That needs spdlog/pattern_formatter.h. A comment should say why the ending is fixed. A test should log a message and check that the captured text holds "[info] message\n" with no "\r" in it.